The C++ sources are wrapped at a narrower column width than we want. Calls, signatures, ternaries and string concatenations are broken across two or three lines, often for only a few extra characters, and the wraps differ from file to file. That makes ordinary lines harder to read and diffs noisier. Please reformat the code to the project's wider line length so that anything that fits goes on one line and longer lines wrap consistently. Also sort includes in a uniform order. Behaviour must not change at all. This is purely a layout cleanup.

Right now the code is laid out for a narrow column limit. In the composer view model, the `UsageLog` construction in `contextRecorder`, the two-branch return in `saveTooltip`, the `useBackendChanged` connect in `refreshTransport`, and the `runTurn` definition are all split across lines. The same happens elsewhere: the `optionalString` and `optionalObject` readers, the integer range check, `TopUpService`'s constructor and `poll`, `FolderChooserDialog`'s `ask`, and `NetworkCall::send`. None of these breaks carries meaning. They only exist because the lines ran past the old limit.

The cause is the formatter configuration rather than anything in the code itself. So I'm not going to hand-edit individual files. I'll raise the column limit and rerun the formatter across the tree. Hand-joining lines would drift again the next time someone formats. Rerunning it everywhere keeps every file consistent and makes the setting the single source of truth. Because of that, many files change together. Include ordering gets normalized too: in the network call source, `QCoro/QCoroNetworkReply` moves ahead of the `QNetwork*` headers to keep the block sorted.

Not every wrapped line simply collapses, and I should check the places where the formatter picks a new shape. In `send`, the `m_engineFactory` call with its `isEmpty()` ternary is still too long. It now breaks right after `m_composer =` instead of aligning the ternary under the argument. `runTurn`'s parameters rewrap so that the shared composer pointer moves up to the first line. The `reply` ternary in `NetworkCall::send` aligns its second branch under the first, and the timeout message's `.arg(...)` joins its literal. One spot comes out oddly: the formatter places a space between `contextRecorder` and its argument list inside the `m_usageRecorder` lambda. It's unclear why the formatter chooses that there. It's only whitespace, so I'll accept the formatter's output as is rather than fight the tool.

Since this is whitespace and include order only, I'm watching for anything that could shift meaning. Adjacent string literals and `QStringLiteral` concatenations keep the same operands and order. The `±2^63` bound check in the reader keeps its exact comparisons, `< -9.2233720368547758e18` and `>= 9.2233720368547758e18`. Comments are untouched. Reordering includes could in principle matter if a header depended on an earlier one. Here these are self-contained Qt and QCoro headers, so it probably doesn't, but the build will confirm it.

For verification, the tree has to compile cleanly and the existing tests have to pass unchanged, since no logic moves. The useful check going forward is that running the formatter again produces no further edits. Then the new width is stable, and any later change that reintroduces narrow wrapping shows up as a formatting difference.